The test helper that describes a CTC header to be written out is named as if it were a specification of a valid file. It is really a bag of raw field values that get serialized verbatim, and tests often fill it with inconsistent or deliberately odd values. The name misleads readers about what the helper checks. It should be renamed to say what it holds. Every test and helper that uses it should follow, so one name is used throughout, and the bytes each test produces must stay the same.

Today `headerBytes(const CtcSpec&)` serializes the struct field by field without validating anything. It writes fileVersion and compressionType. The parameter count and compressionParams follow only when compressionType is nonzero. Then come dataType, ordering, channels, samples and frequency as a float. Offsets and then scales are written only when dataType is above 2. Last come the trial count, trials, and whatever pre and post hold. Nothing checks that offsets or scales match channels, or that pre and post match trials. The struct is a record of header fields, not a specification, and "spec" suggests a consistency the writer never enforces.

I'll rename the type to CtcFields and the parameter and locals from spec to fields. I'll also rename helpers whose names carry the old word: scaledSpec becomes scaledFields and floatSpec becomes floatFields. threeChannels changes only its return type and local, and scaleOf, offsetOf and makeFile change only their parameter types and names. The struct definition itself probably lives in the shared test header, so I need to look there, and grep for any other users. I'm not keeping a type alias for the old name, because two names for one thing would undo the point of the rename.

The serialization order and its conditions must stay exactly as they are, since tests assert header lengths against them. Examples are 32 bytes for an unscaled header, plus 24 for three channels of offsets and scales. So this is a pure rename with no behavioural change. The existing tests are the check: the compression-field cases, the offsets-then-scales cases, the block-array case and the window round-trips should all pass unchanged on identical bytes.